Vulkan validation messages from a render that a test cannot reach are lost today. A plug-in library loaded by a test has its own copy of the framework, so its warnings and errors never reach the test's log. I want all validation messages of the process gathered in one place a test can read, including the loaded library's, so that validation errors there can fail tests too. The file should be named by the environment variable NQ_VULKAN_VALIDATION_LOG.

Right now RecordMessage, the debug-messenger callback, prints errors to stderr and adds the message to the ValidationLogVulkan it was handed, if it has one. That log lives in the framework copy that created the render. A plug-in library loaded through PluginLibrary carries its own copy, so its messages land in a log the test never sees. Passing log pointers across the library boundary would not work, because each copy has its own types and statics. A file named by an environment variable works, because every copy in the process reads the same variable. So I append each message to the path in NQ_VULKAN_VALIDATION_LOG, if that variable is set and not empty, as one line in the form "<E|W>\t<id>\t<text>".

Tabs, newlines and carriage returns inside the text would break that line format, so I turn them into spaces. The id I write as it is. Messages can come from several threads, so a static mutex serialises the open, append and close. That mutex only serialises writes within one copy of the framework. I open the file in append mode for every message rather than keeping a handle open, which keeps it simple across copies. If the file cannot be opened I report that on stderr together with the message, so the message is not lost silently.

The header comment describing the policy should mention the file. On the test side, a helper probably reads and takes these lines. A test that provokes an error on purpose must take the lines itself, so they don't fail it. The tests should check that a provoked error appears with the E mark.